The tokenizer splits a line by looking at several code units at once and keeping views into the line where it can. Its tests only cover hand-picked lines, so a mismatch in a rare mix of spaces, tabs, quotes, '=', control characters or non-ASCII code units, or at the token limit, could go unnoticed. I want a test that checks many varied lines, long and short, against a plain one-code-unit-at-a-time statement of the splitting rules. The rules stay as they are; the test should simply fail if the tokenizer ever disagrees with them.

`Tokenize` is written for speed: it reads several code units at a time and keeps views into the line instead of copying. That makes it hard to check by reading, and the existing cases each pin down only one situation. The rules themselves are simple when read one `char16_t` at a time, so I'll write them that way as a small `Reference` function next to the tests. Code units below space other than tab are dropped. While splitting, a quote ends splitting and is not kept, '=' is kept and ends splitting, and a space or tab ends the current token unless that token is still empty. Once `Tokens::kMaxTokens` tokens exist, the next separator stops the line. Outside splitting, tabs are dropped and everything else is kept. A line that produces nothing gives an empty list.

I'll generate the lines randomly instead of listing more cases. Hand-written examples miss odd mixes. I'll seed `std::mt19937` with a fixed value so any failure reproduces, and stream the iteration number into the assertion to find the failing line. Each line gets up to 47 code units. About a third come from an alphabet weighted toward spaces. It also holds tab, quote, '=', \x01, \r, \0, '!', and code units that must not count as separators, such as U+3000 and U+FF76. It adds U+8000, U+FFFF and a lone surrogate D800. The rest are digits, so tokens of several units appear. Reusing one `Tokens` object across all 100,000 lines also checks that nothing from an earlier line leaks into the next.

Short random lines probably never reach the token limit, so I'll add a separate case: 450 copies of "12 ". This is probably more tokens than `kMaxTokens`, though I should confirm that. Then I'll add a trailing quote and text, to check that nothing after the limit comes back. The tests need `<random>`.